The View menu's entry for opening the bus dialog has no German/English caption and is missing from the caption tests. When the language is switched it stays unlabelled or keeps a stale text. It should read "&Bus…" in both languages and be covered by the caption test.

The test's main_window_captions table lists, for each main-window control, an accessor and the expected German and English captions. For the View menu it covers AnsichtMenue(1), (3) and (4), but not the entry at index 5. The captioning routine likewise maps AnsichtMenue(2) through (4) to Caption values, so the item at index 5 never gets a localized text. I register it there with a new Caption::AnsichtMenue_5, which also needs an entry in the caption text resources for both languages, probably next to AnsichtMenue_4.

In the test I add one row for AnsichtMenue(5) expecting "&Bus…" in both German and English. The word is the same in both languages, so this row cannot catch a mix-up between the two language tables. It does pin down that the item is captioned at all, including the accelerator ampersand and the ellipsis character, which must match exactly rather than three dots. The row belongs after index 4 to keep the table in menu order.